Writing the recycle bin and the record history both truncate the operator number and workstation name by hand, and each binds its insert parameters one at a time in its own loop. These copies can drift apart, so one place could store a value that another stores differently. Both tables should fill the actor columns in the same way, and writing an insert and its values should take less code.

Today `put` in the recycle-bin code takes `a.operatorNumber.left(5)` and `a.workstation.left(100)`, each becoming null when empty. The history code does the same work through its own `fitted` helper, and `restore`, `put` and `write` each loop over their values calling `bind(i + 1, …)`. The knowledge of the column widths belongs with `Actor`, so I give it `storedOperator()` and `storedWorkstation()`. These return a null QVariant for an empty field and otherwise the truncated text, which matches what both current copies do. `Statement` gets `bindAll`, which binds the values in order from parameter 1.

After that `fitted` has only one caller left, the source file name with a width of 100000. I drop the helper and keep the null-when-empty check inline there. The hand-built INSERT strings also go, replaced by `Dialect::insertInto`, which I need to confirm quotes identifiers the way the old code did. Tests should check that an empty actor stores NULL, that a long workstation is cut at 100 characters and a long operator at 5, and that restore still writes every column in its correct position.